When the same source file is included more than once in an assembly run, it is read from disk and stored in memory again each time. Each file should be read only once per run and its contents reused, so repeated includes stay cheap.

Right now `SourceText` owns its file contents as a plain `std::string data`, plus a `pos` read cursor. So every source being read holds a private copy of the whole file, and including a file twice probably means reading it twice. I want the line processor that holds `as` to keep a cache keyed by path. `SourceText` should then point at shared, immutable text through `std::shared_ptr<const std::string>` instead of owning a copy. Each `SourceText` still keeps its own `pos`, so two readers of the same file, even nested ones, move through it independently. I could store strings by value in the map and copy them into each `SourceText`, but that still copies the file on every include. A raw reference into the map would tie every reader's lifetime to the cache, whereas the shared pointer keeps the text alive on its own terms.

The line-reading code in `SourceText` has to read through `text` instead of `data`. Wherever a `SourceText` is built, probably the include handling, needs to look in the cache before reading the file. One limit: the key is the path string, so two spellings of the same file are still read separately. A test should include one file twice and check that both passes produce the same lines. It should also check that a file included while it is still being read keeps separate positions for each reader.